The dialog sources do not follow one layout. Many lines run well past the width used elsewhere, and long call arguments are aligned under the opening parenthesis, which pushes them far to the right. Line breaks around operators also vary from place to place. This makes the code harder to read and makes later diffs noisy. The add-channel dialog and the other dialogs (preferences, user, properties) should share one consistent layout that stays within the line width. Button captions, object names, settings keys, file paths and dialog behaviour must all stay exactly as they are.

The add-channel dialog's constructor builds its button box with lines that overrun the width. Examples are the "&Add && Close" and "Cancel" buttons. The OPML browse handler passes its arguments to QFileDialog::getOpenFileName aligned under the opening parenthesis, so they start deep in the line. The same happens in the GetSetting call that fills m_OPMLPath. In cboUsers_Click the profile path concatenation for doc.load runs long on one line, and in cmdAdd_Click the SaveSetting call for the OPML path does too. None of this is a bug. It is only a layout that drifts from the rest of the code.

I want to fix all of these with one rule rather than by hand, so that every dialog is treated the same. The rule is as follows. Lines stay within the width. A wrapped argument list continues four columns past the start of the statement instead of lining up under the bracket. A long expression breaks before the binary operator, so the "+" that joins the channels.xml path begins the continued line, just as the "||" already does. The same rule applies to the other dialogs. It sorts the includes in the properties dialog and puts the template header of WithStartupList on one line. It also reflows the rows table in SetChannelProp. Hand-wrapping only the worst lines would be a smaller edit, but the layout would drift again. Applying the rule everywhere at once keeps later diffs clean. It is probably easiest to drive this from a shared formatter setting, but that setting still needs a look.

The risk is changing meaning by accident. String literals must not be split or rewritten. This matters most for "&Add && Close", where the doubled ampersand shows a literal ampersand and the single ones mark the mnemonic, and for the user-name message with its escaped symbols. The object names cmdAdd, cmdAddClose and cmdCancel must stay exactly as they are, because code or checks probably look buttons up by those names. Moving an operator to the start of a line does not change the expression. Still, I need to make sure that no parenthesis moves, in particular in the load-or-empty-document test in cboUsers_Click.

Behaviour is unchanged, so no new test logic is needed. The existing build has to compile cleanly, and any existing dialog checks should still find their buttons by object name and read the same OPML setting key and default path. A useful guard is a check that running the chosen formatting over these sources leaves them unchanged, so that later edits keep the layout.